Several public members of `DateInterval` have no doc comment, unlike their neighbours: `withDuration`, the `start`, `end` and `duration` accessors, and the defaulted equality operator. Readers of the header should be able to learn each member's meaning without reading the implementation, in the same terse style the rest of the file uses.

The class already documents its clamping constructor, the inclusive containment check and `intersection`, but `withDuration`, `start()`, `end()`, `duration()` and the defaulted `operator==` have no comment. This is a comments-only pass across the project's value types. It changes no behaviour. So the work is to write one short line per member that says what it gives back. `withDuration` starts at `start` and lasts `seconds`. `start()` is the first instant and `end()` the last. `duration()` is the seconds from start to end, which `end_.timeIntervalSince(start_)` computes.

For the equality operator I use the wording the other value types share, "Equal when every field is", because it is the defaulted memberwise comparison. I make no claim about what `withDuration` does with a negative `seconds`. The constructor clamps, but whether `withDuration` goes through it still needs a look. Nothing needs testing beyond the build still compiling.